The C++ sources follow no single formatting rule. Some calls and declarations are wrapped short of the line width and others are not, trailing comments are column-aligned in some places, brace initializers sometimes carry a space before the brace, and includes are not always sorted. I want every file, tests included, to match the project's automatic formatter, so that running it changes nothing and reviews only show real edits.

In this file two places are formatted by hand. In `falha`, the `fprintf` argument list breaks after `e.LINHA` even though more fits on the line. In `le`, the parameter list wraps before `ListaInconsistencias &lista`, and the `ContextoLeitura` designated initializer packs two fields per line. The same pattern runs through the other files: short wraps of `verificaCampos`, `colunasItem`, `verificaCaixa` and `adicionaInconsistencia`, hand-aligned trailing comments, `QStringList {…}` with a space, and `QLocale` placed before `QList` by hand. I am not fixing these one by one. I am letting the formatter decide everything: fill lines up to its column limit, put one designated initializer per line when they don't fit on one, use a single space before trailing comments, write no space before a braced initializer, and sort includes. That way the next run of the formatter is a no-op and people stop arguing about layout.

The change must not alter behaviour. The `fprintf` arguments stay in the order the format string expects, and the designated initializers keep their declaration order (`arquivo`, `inconsistencias`, `consultas`, `cabecalho`), which designated initialization requires. The include reordering should be harmless, but I still build everything to confirm that no header depended on the old order. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should report no differences.